When a list has to be rewritten where it stands (hard links, a folder that may not be written, an owner that cannot be restored), a kill or power failure mid-save leaves the list half written, and nothing repairs it. The old list should come back whole on the next start.

Today rewriteInPlace reads the whole old file into memory with readWhole and, on any failure, puts it back with writeAt, ftruncate and fsync. That covers errors it sees, but the copy lives only in the process, so a kill or a power cut partway through loses it. The copy-on-write check also demands room for putting the text back, and btrfs quotas do not show in the free-space estimate, so a rewrite can still run into a limit halfway. I want the old text kept on disk first, in a journal keyed by the canonical path of the target, so it survives the process and can be put back by whoever runs next. The journal is probably cheaper to fill by cloning ranges than by copying bytes. I would rather not trust more free-space arithmetic, because the estimate is what fails.

The header gains a function, finishInterruptedSaves, that puts back every list left unfinished. main calls it at startup, before the window opens. The Windows build gets an empty version, since its saves replace the file whole. The header comment should say the old text is kept in a journal. Tests should inject a fault at each step and check that the list is either the old one or the new one, never a mix. A btrfs case with a quota plus a hard link should show the old text going back without needing room of its own.